The angular layer keeps its own list of the core's visible pixels, alongside the sparse image type that already holds this kind of data for drawing. The two copies should become one. The sparse image also needs to answer single-pixel lookups, for both points inside and outside the image, and these answers must match what it draws.

Today AngularLayer's constructor walks coreImage and fills m_coreOffset and m_coreColour. coreColourAt then bounds-checks the point against m_size and binary-searches the offsets. SparseImage stores the same kind of data as runs. Each Run holds only y, x and count, and its pixels are found by advancing a cursor through m_pixels in drawOver and toImage. A single lookup cannot do that without summing all the earlier counts. So I give each run a `first` index into m_pixels, which is set when the run is built. After that, a per-point pixel query can binary-search the runs for the last one starting at or before the point, in row order, and check whether the point falls inside it.

With that in place, m_core can replace the two vectors. coreColourAt then becomes qUnpremultiply of m_core.pixel(...), and drawOver and toImage index through `first` instead of a cursor. The edge cases are points outside the image, including negative ones, points in the gaps between runs, and points past the end of a row. All of these must return 0. The test compares pixel() against layer.pixel() over the image plus a two-pixel border, and expects 0 outside.